Today the compare window refuses any name that is not a regular file. It reports that the file "is not a regular file" and opens nothing. This breaks git difftool, which passes /dev/null for the missing side of an added or deleted file. It also rules out comparing against a named pipe, a device or a /proc file. Such inputs should be read to their end and compared like ordinary files, while the window keeps showing the names as given. A writer that never finishes must not freeze the window, and Escape should stop the read.

Right now Open checks each name for existence and then refuses anything for which QFileInfo::isFile() is false, showing NotAFileMessage. The reason given in the comment is real: opening a FIFO and reading it blocks until a writer appears and closes, and that would hang the UI. The refusal is too blunt, though. /dev/null is the common case from git difftool, and a /proc file reports a size that means nothing. The fix is to read the stream, not refuse it, and to make the read interruptible.

I will add a private ReadStream to the workflow. It asks TStreamReader::IsStream whether the name is a stream and returns true at once for regular files. For a stream it shows an "(ESCAPE to abort) Reading …" progress status and marks FComparing for the duration with a TFlagScope. It then calls FDiff.ReadStream, which pumps events and checks a cancel flag that TKELFileDiff::Cancel sets while a read is running. The result is a temporary copy, and path is pointed at it. Both copies live in a TStreamCopies on Open's stack, so they are removed however the opening ends. I pass the copies' paths, not the original names, to FillHeader, SettleBinaryPair and RunComparison. A pipe can be read only once, so every later step must see the copy. FFileName1/FFileName2 keep the names as given, so history and the pair's names do not change. The picture check still uses first and second, which probably needs a look. If Escape stops the read, Open returns false without a dialog. NotAFileMessage is no longer used, so it goes from the class and its header.

Other parts need matching work. TKELFileDiff::CompareFiles should copy streams itself for callers that do not read them first, and it should not treat a stream copy as a Word document. The CLI should map "-" to /dev/stdin and copy streams the same way, keeping the given names as labels.

Tests should pin down several things. /dev/null against an empty file is "same" with no other request, and /dev/null against text gives a one-sided result. A FIFO fed by a writer thread compares correctly, FileName2 stays the pipe's name, and the window ends not busy. When a FIFO is held open but never written, the window stays busy and responsive and Escape ends the read. No result and no dialog follow that cancel.